The script-action tests put almost all their weight on `$Class` lines. The registry values, their order, WIN.INI under Win32s and the per-line question are already exercised in the Wine tests, so they are covered twice. Meanwhile, several paths have no unit coverage at all:

- `$Group` lines and their DDE conversation with Program Manager
- what happens when Program Manager is mute or absent
- lines whose paths overflow
- the desktop entries made in the group folder
- the command run after extraction

I want the unit tests to cover these paths and drop what is tested elsewhere, so that regressions in program items and the final command get caught.

The `ScriptActions` fixture currently sets `class_checked` itself and holds several class tests that duplicate the Wine tests: the four values in order, the Win32s extensions entry, the cleared check box, and answering no to the question. There is also a Ctrl-C death test that needs `<signal.h>` and the POSIX internals. Nothing here drives a `$Group` line through `run_script_actions` with its box checked, and nothing checks `split_command_line` or `run_command`. Since `InstallTest` now sets both `group_checked` and `class_checked` to 1, `ScriptActions` can become a plain alias of `InstallTest`. The duplicated class tests, the Ctrl-C test and the `answer_with` helper can go. That leaves the refused-lines test and one merged test of the MIME file and desktop entry. The merged test checks escaping of `&` and `<b>` in the comment, and of `%`, `$` and the backtick in `Exec`. The refused-lines test I rewrite as a table of field strings joined into `$Class` lines, which is easier to read than one long concatenation. I also drop the redundant `"abcd,e"` case from `NextField`.

For the command, I test `split_command_line` on its own with a small table:
- a bare name
- a quoted path with leading blanks, whose parameters keep their inner and trailing blanks
- a closing quote with no blank after it
- a missing closing quote, where the rest of the line is the program
- blanks only, which give an empty program and empty parameters

Then `run_command` is driven through `wa->settings.command`. An empty command and an aborted run must record nothing. `README.TXT` goes out with null parameters. The quoted program goes out with `/a /b`. A command of blanks only still reaches `shell_execute` with an empty name, and the shell is left to fail. Every call runs in `C:\Example`. The empty-script broadcast check moves into this test, since the cleared-check-box test it lived in is going away.

The core new test covers the DDE conversation. For both `progman_answers` and `progman_mute` I expect the same sequence for each line:
- `find_program_manager`
- `dde_initiate(PROGMAN|PROGMAN)`
- one `dde_execute` holding `CreateGroup` and `AddItem`
- `dde_terminate`

The final broadcast follows. `dde_state` must end at -1. A mute server means each command waits out its timeout. A clock step of 50 ms keeps that on the test clock rather than real time. The icon appears as the third `AddItem` argument only when the line has a fourth field.

With `progman_absent`, each line should find nothing, start Program Manager, try the initiate, and give up without executing anything. With a 10 ms clock step, the total ticks should be at least 2 × 2000 and under 2 × 2000 + 100. That bound pins the two-second wait per line without allowing it to run much longer. In the same test I check that stray acknowledgements passed to `on_dde_ack` outside a conversation leave `dde_state` alone at 0 or -1, record no calls, and leave `dde_server` null.

Two more edge cases are worth pinning. The first is paths past the room. I use a 200-character destination, so a long program name or a long icon name must refuse its line. A 100-character group name is cut to 79 and still acts, which I check as exactly one `dde_execute`. The second is the Linux side. Long names there allow commas, so a destination `C:\a,b` with quoted fields must produce `applications/G/kobrix-G-T,_U.desktop` with its `Name`, `Exec`, `Path` and `Icon` lines.

I remove the anonymous namespace, as the other test files are doing. The structured-binding tables need `<tuple>`, which I should confirm arrives through the support header, though the neighbouring tests include it directly. The file's leading comment should be rewritten to say what it now covers.